Preloading a book from a slow site is noticeably slower than simply downloading the same chapter pages one after another with libcurl. Each chapter's download only starts after the previous chapter has been converted and shown, so that work adds up over hundreds of chapters. Preload should come within 3% of libcurl alone on 200 chapters of about 20 KB, each answered after 20 ms. The site must still see one request at a time, in row order, and rows that already have text must be skipped. The benchmark has to measure this comparison fairly.

The workflow is changing so that Preload starts the next row's download before it waits on the current row. The current row's page is then converted and shown while the next page downloads. Requests still go out one at a time in row order, because each queued fetch is started after the one before it. The benchmark that checks the 1.03 goal was written for the old, strictly sequential loop, and it would now give a misleading figure.

Right now `BM_Preload200SlowChaptersBesideCurlAlone` interleaves the two measurements. The view wrapper overrides `scrollToRow` to call a `beforeChapterFetch` hook, and the benchmark sets that hook to fetch the same page through libcurl. It adds that time to `curlThisRun` and subtracts it from the Preload's elapsed time. This works only if nothing of the Preload is in flight while libcurl runs. With the new loop, `scrollToRow` for a row is called while that row's fetch has already been queued by the previous iteration. The libcurl fetch would run during that queued download, so the two would overlap, and subtracting the libcurl time would hide part of the Preload's own download cost. The ratio would look better than it really is.

Running the two side by side per chapter is what causes the overlap, so I am dropping that approach. Each round will time libcurl alone over all 200 pages with a new `fetchAll`, then time the Preload over the same pages, and the ratio will be taken over all the rounds. The libcurl pass runs while timing is paused, before the window is built and the index is loaded, so it never overlaps the Preload. This loses the original benefit of interleaving, which was that both measurements saw the same machine load. To average out drift between the two blocks, I am raising the iteration count from 3 to 5. I would rather have a slightly noisier honest number than a steady one that flatters the change.

The hook is no longer needed. `scrollToRow` goes back to forwarding straight to the window, and `beforeChapterFetch` goes away along with the `<functional>` include, which was probably only there for it. The fetcher's `fetch` method becomes `fetchAll`, which loops over the addresses with one easy handle and returns the total duration. `preloading` now takes the plain elapsed time of `preloadChapters`. `curlAlone` accumulates the `fetchAll` result each round. The place further down where the ratio is reported probably needs no change, but I'll check that it still divides `preloading` by `curlAlone`.

Edge cases in the workflow matter for what the benchmark exercises. Each iteration builds a fresh `BookInAWindow`, so every row starts without text and all 200 are fetched. The skip logic is now computed in advance by a lambda that finds the next row without text, and that path is not covered by the benchmark. The early exit when the row count shrinks also stays inside the loop.

The benchmark should keep the `everyChapterArrived` check after each Preload, so that a loop that drops or misfiles a row cannot pass by being fast. A separate functional test should confirm that chapters land in the right rows when earlier rows already have text. It should also check that the site receives requests strictly one at a time in row order.